The report-format tests are split into more small test cases than they need, and one check is covered twice. The ISO date checks sit in a test of their own, though they belong with the other plain text formatting. The sample-value loop in the trend-row test repeats the float-exact case (15.9 as a float) that the row check earlier in that test already exercises. I want fewer, broader test cases whose names say everything they check, with no check made twice, so the suite stays easy to read, in line with the other test files.

Today the report-format tests have one case for JoinAddresses, one for trend rows and sample values, and a separate DatesShowAsIsoAndInvalidOnesSaySo case for IsoDate. The date case checks valid dates, both leap-year rules (1900 refused, 2000 and 2024 accepted), the 30-day month April, and the out-of-range 255/255/2155 input. None of this changes. These are plain text formatting checks like JoinAddresses, and the same cleanup is going through the other test files: ConfigDocument, ConfigKeys, ConfigWriter and ConfigReport each fold neighbouring cases into one.

I am moving the six IsoDate expectations into the JoinAddresses case, after a short comment, and renaming that case FoundAddressesJoinAsTheSearchShowsThemAndDatesShowAsIso so the name still covers both halves. I keep every expectation word for word, so coverage stays the same and only the grouping changes. I could add the dates to the trend-row case instead, but that case sets and restores TZ. Keeping the dates out of it keeps the timezone handling limited to what needs it.

The SampleValue loop checks double{15.9f} → "15.9" along with 0.1, -200, 1/3 and nan. I believe the trend-row check earlier in the same test already shows a float-exact value printed as its shortest float text. If so, the loop entry is a second copy. Before I drop it I still need to confirm that the row really covers it. Then I leave a comment in the loop saying where that case now lives, so nobody thinks it was lost. The other four values stay: a double that is not float-exact, a whole negative number, a value that needs all its digits, and nan.

Nothing outside this file depends on test names, although anyone filtering by the old DatesShowAsIso name needs the new one. After the change, the same assertions should pass under the merged case. If I made the float case fail on purpose, the trend-row test should still fail, which shows the case is still checked.